The main checkers window has a fixed size today. It cannot be resized or maximised, so on a big screen the board stays small unless a larger square size is picked from the menu. Users should be able to enlarge or maximise the window and have the board's squares grow with it. Choosing a board size from the menu, or restoring one from the settings, should still size the window to fit. In full screen, the turn status and the clock should stay readable.

Right now the form uses MSWindowsFixedSizeDialogHint and a SetFixedSize root layout. The board is auto-sized and its policy is Fixed, so the window is only ever as big as its content. To let it grow, the root constraint becomes SetMinimumSize, the window gets max buttons, and the board and its host expand. The squares then need to follow the board's size, but not always. When the toolbar, history or setup panels come and go, the squares should keep their size and the window should refit around them. So I pin the square size in FitToContent, and I release it in a new resizeEvent override once the window has actually been resized and is not in full screen. FitToContent also uses resize(sizeHint()) rather than adjustSize, which caps the window at two thirds of the screen. It does nothing when the window is maximised or full screen.

A menu size or settings value goes through SetBoardSquareSize. It leaves the maximised state first, and in full screen it only stores the size for later. In full screen the status strip is probably hidden, so I add a FFullScreenStatus label. UpdateFullScreenStatus fills it from the state text plus the elapsed time when the time panel is shown, and runs on every status change and timer tick. Tests should pin down several things: the window fits exactly after a size is chosen, maximising grows the squares, toggling a panel keeps the square size, and a size chosen in full screen is only stored.